The main window builds and wires the program's core itself: memory images, boot loader, device commands, parameter transfer, parameter file and identification. It also holds the parameter blocks and the bubble, threshold, test-time, amplitude-control and gain-test settings as its own members. The command-line tool and the integration tests need the same core wired the same way, and today they can't get it without the window. The window should become a front end over one shared, already-wired core. Every parameter page, transfer and file action should behave as it does now.

Today TMainForm owns all the pieces directly. CreateSensorCore makes the MemoryImages, BootLoader and DeviceCommands with make_unique. It builds ParameterTransfer over params_ and hooks its stopAcquisition, commitEdit and refreshPages lambdas. It builds ParameterFile and Identification in the same way, with lambdas that reach into window widgets such as CBMSerialMode and TSIdent. The editable settings (maxBubble_, bubbleThreshold_, bubbleTestTime_, amplControlTime_, gainTestIndex_, powerAutomatic_) are also window members. The reason for the change is that this wiring is the program's core, and it lives inside a QMainWindow. Nothing else can reuse it.

There is now a Station class that builds link, acquisition, boot, download, device commands, transfer, parameter file and identification in its constructor. It wires the hooks once and reports back through the StationView virtuals: PagesChanged, CommitEdit, TypeApplied, ShowIdentPage and DeviceStateChanged. It also carries a StationSettings struct. So in this file I delete CreateSensorCore completely and send everything through station_. The parameter block becomes station_->params().edit, and the settings become station_->settings. The action handlers call ReadParameters, WriteParameters, VerifyParameters and SetStandardParameters. The file actions call OpenParameterFile and SaveParameterFile, passing the calibration flag. I could instead have kept per-subsystem accessors and let the window keep poking parFile_->withCalibration before each call. I don't want that, because the flag is really an argument of the operation. It should not be state the window mutates on a shared object. I add a small WithCalibrationInFile helper so the two file clicks don't duplicate the ChBIdExImCal lookup.

UpdateDialog currently pushes powerAutomatic_ into devices_ whenever the two differ. Once the station owns the power-automatic flag, that sync is redundant, so I read station_->PowerAutomatic() for the three checkboxes instead. I still need to confirm that whatever used to set powerAutomatic_ now writes through the station. The NormaliseEditBlock call used to guard on transfer_ being null and fall back to a ParLen of 0. The station always builds the transfer in its constructor, so station_->transfer().ParLen() can be called directly. The one edge is an UpdateDialog call that arrives before station_ exists, during construction. I need to check the constructor order so that station_ is created before any page refresh.

The old lambdas wired into ident_ and transfer_ now have to become StationView overrides in the window. ALStopExecute is probably handled inside the station already, given its wiring of stopAcquisition. TestFocusChanged maps to CommitEdit, UpdateDialog to PagesChanged, and ApplyIdentifiedType to TypeApplied. Setting the CBMSerialMode combo goes through DeviceStateChanged(SerialMode), and switching to TSIdent goes through ShowIdentPage. Those overrides live elsewhere in the window and need to exist, or identification and transfer will silently stop refreshing the UI. The header already drops the subsystem includes and forward declarations, and swaps link() for station(). Callers of link() will probably need updating to station().link().

The initial params_.SetStandardValues and CopyStandardToEdit now happen in the Station constructor. SetStandardValues in the window just delegates. The edit-field handlers keep their limit checks unchanged and only change which object they write to. The gain-test mapping stays as it is: indexes up to 4 are kept, anything above becomes 255, and the combo shows 5 for any value above 4.

A test should build a Station without a window, with a recording StationView. It should check that changing the edit block and calling write or verify fires CommitEdit and PagesChanged. Through the window, it should check that editing EMaxBubble with an out-of-range value leaves station().settings.maxBubble at its previous value. It should also check that the gain-test combo round-trips the 255 sentinel as index 5.